In the subject-name window, rows that another program wrote to the subject file without a school code cannot be deleted or modified. Saving such a change quietly does nothing to the file, because a row without a code is never matched to a record. The list's empty placeholder row has the opposite problem: modify, delete and delete-all act on it as if it were a subject, and it shows up in the printed list. Code-less rows should be treated as real subjects and changed one record at a time. The empty row should never count as a subject.

Today recordsOf finds the records behind a pending change by the row's old key: part, grade and school code, selected through keyOf. When the old code is empty it returns nothing, on the idea that an empty code is no key. That keeps a delete or edit of a code-less row from hitting every code-less record of the same part and grade. It also means such a row can never be changed. ApplySubjectChanges collects no records for it, so the save writes nothing for that row, and the user's delete or edit has no effect on the file.

I still need a way to identify a code-less row. I'll select by partGradeWhere and compare the whole record read through the table's field binding (fields.read(r) == old). Two identical code-less rows are a real case, and each is a separate list row. Matching on whole content alone would make deleting one of them delete both. So each lookup returns a single record, and it keeps a taken set across the whole save so a record already claimed by an earlier change is skipped. ApplySubjectChanges owns that set and passes it to every recordsOf call, for deletes and updates alike. Rows that have a code keep the old keyed lookup unchanged. The header comment for ApplySubjectChanges should say how code-less rows are found.

The placeholder row is a separate problem. The window's modify, delete and delete-all buttons check that the list is not empty, and the print uses rows(). I'll add hasSubjects() and subjects() to SubjectList. Both count only rows that are not deleted and have a non-blank trimmed name. The buttons will require that there is a subject, and modify and delete will also refuse when the current row has no name. The print will get subjects(), so it shows only the title and heading row when there are none.

Tests should cover three rows with no code, two of them identical. Deleting one and giving the other code 7 should leave exactly the edited record plus the distinct one. A window test should check that on the empty row the three buttons show no message box and leave the file byte for byte unchanged. It should also check that a code-less subject can be deleted and then modified under a new code, and that only that subject changes.